When the article fetcher has to switch the upstream connection to a newsgroup, it runs its own GROUP exchange and its own LISTGROUP fallback. That duplicates group-selection logic the explore code already has, with its own handling of reconnects, blind-login 200/201 greetings, 411 replies and the dot-terminated number list. The two copies can drift apart, so a server quirk fixed in one place stays broken in the other. Retrieval should select groups through the same shared path the rest of the server uses, and keep the same observable behaviour: GROUP first, LISTGROUP when the server reports no such group.

Right now `FetchArticle` calls `SelectForRetrieval`, which calls `SelectOnce` with "GROUP" and, if that returns `E_NO_SUCH_GROUP`, calls it again with "LISTGROUP". `SelectOnce` builds the command into a 600-byte buffer and clears `nntp->group`. It reconnects if the connection is down, sends the command, then reads reply lines. Along the way it skips 200/201 lines when `blindLogin` is set, accepts 211, maps 411 to `E_NO_SUCH_GROUP` and anything else to `E_GROUP_REFUSED`, logging the non-411 refusals. For LISTGROUP it also drains the number list up to the terminating dot, and on success it copies the group name into `nntp->group`. It borrows the caller's `st->line` as scratch space.

All of that is a private re-implementation of what the explore code's group selection (`SelectGroup` in `server/explore/groupsel.h`) and its number listing (`ListGroupNumbers`) already do. I want retrieval to go through those instead, so `SelectOnce` goes away. `SelectForRetrieval` fills a `tGroupSelection` with the group name and calls `SelectGroup`. I pass `COMMAND_TIMEOUT`, the client socket so a client disconnect can still abort the wait, and the requester for reconnects. On `E_NO_SUCH_GROUP` it keeps the existing "Trying to use LISTGROUP" log line. It then calls `ListGroupNumbers` with a `tNumberListing` over a temporary `tNumbers`, initialised with `NumbersInit` and released with `NumbersFree` whatever the outcome. Retrieval does not need the numbers, so collecting them is some wasted memory for a large group. I accept that over keeping a second reply parser just to skip the list. A "select only" mode in the shared code would be the alternative if it ever turns out to matter.

The scratch line parameter is no longer needed, so the signature drops it and the one call site in `FetchArticle` changes. The include for `groupsel.h` has to be added. I still need to confirm the meaning of the two `1` arguments to `SelectGroup`. The count is probably one selection, and the other is probably a reconnect or single-try flag. I should also check that the shared code does everything the old helper did. It must handle `blindLogin` 200/201 lines, reconnect when `NntpConnected` is false, and set `nntp->group` on success, since `FetchArticle` compares against it to skip redundant selects. The error codes must match too: `E_NO_SUCH_GROUP` for 411, and `E_SHUTDOWN`/`E_CLIENT_DISCONNECTED` passed through, because the caller breaks out on exactly those.

One behavioural detail may shift. The old code logged "GROUP x refused: ..." to `r->log`, and the shared path may log elsewhere or not at all. I should check this and decide whether retrieval needs its own log on refusal. Group names longer than the old command buffer used to yield `E_BUFFER_TOO_SMALL`, and I need to see how the shared code treats them.

Tests should pin down several cases against a scripted server. A 211 reply selects the group and sets `nntp->group`. A 411 reply to GROUP followed by a successful LISTGROUP with a number list leaves the connection synchronised for the next ARTICLE command. A 411 to both returns `E_NO_SUCH_GROUP`. Another refusal code returns `E_GROUP_REFUSED` without trying LISTGROUP. Blind-login greeting lines before the 211 are tolerated. A dropped connection is re-established before selecting.